Setting up a single fit on very large datasets with tens of millions of rows takes longer than it should. Several independent passes over the rows run strictly one after another before the first boosting round: the sample weights, the exposure offsets, the initial score, the row split when there is no validation share, and sizing the gradient buffers. These passes should overlap so that start-up time shrinks. Error reporting must not change: when both the weights and the exposures are invalid, the weight error is the one reported, and an initial-score refusal still comes before anything else.

Today `fit_single_with_raw` calls `fit_weights` and then `data::exposure::compute_offset`, each a full pass over n rows, with nothing linking them. It then computes `objective.init_score` from the weights and offset. Only further down does it call `carve_validation_rows`, and `loss::GradHess gradients` is declared empty and resized later, probably during the first round. Every one of these is O(n) work, and none except the init score depends on another.

I'll use `util::parallel_tasks` in two stages. The first runs weights as task 0 and exposure offset as task 1. The comment on that stage has to say that a weights refusal is still reported before an exposure one. That only holds if `parallel_tasks` rethrows the exception from the lowest-numbered task instead of whichever thread fails first, so I need to check how it behaves. `unit_weights` and `offset_storage` are written by separate tasks, so there is no race between them. The second stage has to wait for the first, because the init score needs the weights and the offset. Its extra tasks run only when `config.validation_fraction` is unset. In that case the split does not depend on the init score: I call `carve_validation_rows` with `std::nullopt` and the seed. I also size `gradients.g` and `gradients.h` to n with `util::resize_vec`, since every row trains and those buffers are needed anyway.

When there is a validation fraction, I keep the split where it is, after the raw scores are allocated, so that nothing runs in a different order in that path. Carving the split up front there would also be possible, but running it in parallel only when no validation is used keeps the change narrow. `split` turns into a mutable `ValidationSplit` filled in one of two places, so it needs a default constructor. The declaration of `gradients` moves up, and the later declaration goes away. I need to confirm that the later resize of the gradient buffers is harmless when they are already the right size. The `check_cancel` calls stay between the stages.

Tests should check three things. The fitted models are bit-identical with and without a validation fraction compared with the sequential version. A spec where both the weights and the exposure are invalid reports the weights error. An invalid target with no validation share still reports the init-score error, not an allocation error or a split error.